When the MPEG system/elementary stream analyser works through a file, it searches the header bytes for start codes at least twice: once for the header analysis and again to collect time stamps. The aim is to do that search once and share it between the two steps.

Right now CSupMpg::Analyse(CFileCache&) calls the ByteView overload, which builds its own StartCodeIndex over the header and lends it through index_ with an IndexLoan. MeasurePesTimeSpans then finds start codes in the same header bytes with no index at all. The fix is for the reader-level Analyse to build one StartCodeIndex over reader.Header(), lend it for the header analysis, and pass its address to MeasurePesTimeSpans. That function and its helpers (CollectPesTimeStamps, MeasureGopTimeSpan, CollectGopSpan, WalkVideoPayload) now take an optional index pointer and hand it on to FindStartCode.

The ByteView overload can still be called directly, so it keeps its own fallback. It uses the lent index_ when that index Covers the data, and otherwise builds one in a std::optional. The index now searches lazily in growing steps, so one that nobody queries costs little. If it overflows, it marks itself unusable, Covers fails, and the searches fall back to plain scanning. Tests should check that indexed lookups match plain scans when the searches start late, go back to earlier positions, and run on sub-views.